Before sending, the character check only enforces the configured character rule and ignores the machine's tape code. On an EIA machine, characters EIA cannot encode, including lower case, go unreported. Users need these flagged regardless of rule, and marked as refused because of the tape code.

Today CharacterCheck::check takes only the program, a start line and a CharacterRule, and returns early when the rule is Off. ISO characters are skipped unless the strict rule refuses them inside a comment. Nothing considers the tape code, yet EIA has far fewer codes than ISO: no lower case, no CR, no '*'. A send to an EIA machine can therefore pass the check and still carry bytes the tape cannot hold. I will add a TapeCode parameter defaulting to Iso, so existing callers keep their behaviour. Under EIA the early return for Off no longer applies, and a byte with no EiaCode::hasCode entry is refused on top of whatever the rule refuses.

The user should know why a character is refused, so each Finding records whether only the tape code refused it, and describe appends " (no EIA code)" in that case. A character the rule already refuses keeps its plain wording even when EIA also lacks a code for it. Tests should pin down three cases. A clean program under strict plus EIA passes. Lower case and '*' are caught under a plain EIA check, and each carries the marker. Under the ISO rule plus EIA, \ETX and "ä" show without the marker.